Looking up a key in an active index gets slow on large tables, because every step of the search reads and compares whole key values from the record images. I want key lookups to be noticeably cheaper. The results must not change: position and found flag stay the same in ascending and descending indexes, for partial keys, for every find mode, and whether or not the search is limited to visible records.

Today each probe in FindKey goes through CompareKey. When every key is a data field, that code reads the slot out of the record image, checks the presence bit in the bitmap and decodes the value, so one lookup repeats that work at every step. My plan is to store a 64-bit sort prefix of each record's first key beside it in the order list. I will also keep the last prefix of each chunk, so a lower-bound search can rule out whole chunks and most records with an integer compare. It only falls back to CompareKey when the prefixes tie, and skips even that when the prefix is exact. FindKey then splits into a sorted lower-bound search and the existing bisection walk, which still serves visibleOnly.

The prefix must order exactly as the key does. Null sorts first as 0, and a present value sets the top bit. Text packs its first seven bytes, folded when case-insensitive, and is never exact. Integers other than largeint are exact. Reals treat -0 as 0 and push NaN to the top. SlotKeys must also reject an empty slot list. The order list's Insert, Split, RemoveAt and Renumber all need to keep the prefixes and each chunk's last prefix in step with the records, and SortRecords has to hand back the prefixes. Descending indexes flip the order, and the sorted search must respect that.

The test fills the table with heavy duplicates from small alphabets. It then probes with keys that include values beyond that range, under both ascending and descending order, field counts of -1, 0 and 1, and random modes. It asserts that the two searches agree on position and found, and reports the fixed seed and the probe number on failure.